Pictures cannot handle bitmaps. Neither the list of known file formats nor the clipboard formats includes BMP or CF_BITMAP, so a .bmp file or a bitmap on the clipboard is not recognised. This program's pictures also need to load JPEG photos, and the JPEG graphic registers its extensions during start-up and removes them at shutdown. The format registries must cope with that lifetime, and must never be touched after they are destroyed. BMP should be listed right after the icon entry, with JPEG's entries after it. A picture should also offer its graphic as a bitmap, the way it already does for an icon.

Today each registry is a std::unique_ptr at namespace scope, created the first time Instance() is called. FileFormatsListExists and ClipboardFormatsExist only test that pointer for null. The TFileFormatsList constructor registers wmf, emf and ico, and TClipboardFormats registers CF_METAFILEPICT and CF_ENHMETAFILE. Nothing registers TBitmap. Adding it is simple: one Add for "bmp" using string resource 65356, placed after ico, and one Add for CF_BITMAP after the two metafile formats. The file needs to include the Bitmap header.

The harder part is lifetime. Once the picture code includes the JPEG graphic, a static initializer in another translation unit calls Instance() during start-up, and a matching removal probably runs at shutdown. The global unique_ptr is torn down according to its own position in static order, not according to when it was first filled. The JPEG shutdown could therefore call Remove on a list that is already freed. I'll make each registry a function-local static inside Instance(). A function-local static is destroyed in reverse order of when its construction finished, so it outlives every start-up registrant that first reached it.

Once the pointer is gone, the existence checks need another source. I'll keep a plain bool per registry in the anonymous namespace. It is constant-initialised and trivially destructible, so it can still be read at the very end of shutdown. The constructor sets it to true after its built-in Adds, and a new destructor sets it to false. The header then declares the destructors, and I'll delete copying so nobody duplicates a singleton. Callers that remove entries at shutdown probably already check the Exists functions first; that needs a look.

Picture also gets a Bitmap() accessor that forces a TBitmap, mirroring Icon(). Tests should pin down the order wmf, emf, ico, bmp, with jpeg and jpg after it, and the bmp description. They should check that clipboard index 2 is CF_BITMAP mapped to TBitmap. They should also cover Bitmap() replacing another graphic with exactly one change, saving a BMP file, round-tripping the stored data by class name, and loading a CF_BITMAP handle that the picture copies.